The log-line helpers still take and return Qt strings, while the rest of the transaction and link code is moving to plain standard UTF-8 strings. Make them work on standard strings so callers need no Qt conversions. Keep the log format and the cut at the first NUL exactly as they are.

Right now LogLine takes a QString message and stamp. It finds the first QChar NUL and shows only the text before it. It builds "\r\n[stamp][code] message" with QStringLiteral and QString::number. WriteLog appends that line to the current text, stamped by GetTimeStamp. Other modules now pass std::string around, and the link tests call ToUtf8 and FromView at the edges. So these helpers should take std::string_view and return std::string.

The NUL cut gets simpler: message.substr(0, message.find('\0')) covers the no-NUL case, because npos just keeps everything. std::to_string(code) gives the same digits as QString::number for an int16_t, including a minus sign. GetTimeStamp probably has to return something a string_view can take now, so that still needs a look. Tests should pin down the exact format, the cut at the first NUL, a message without a NUL, and an empty message. Tests should also check that WriteLog keeps the earlier text ahead of the new line.